Multi-volume RAR sets are not read the way single files and split sets are. They are reopened from disk by file name instead of through the byte sources the set already holds, so old-style RAR 4 volume sets (dl.rar, dl.r00, dl.r01, …) may not be read correctly, especially when a member runs across volumes.

Separately, when a member's check fails, the block that carried the check never reaches the caller. It should be delivered, and the fault reported afterwards.

Both matter because rips are often posted as RAR volume sets, and a member's data should come back whole with a clear account of what went wrong.

Today `ArchiveSet::OpenHandle` has two paths. When `m_stream` is set, for one file or a joined split set, libarchive reads one `Client` through the read and seek callbacks. Otherwise, for RAR volumes, it builds a list of C strings from `m_volumes` and calls `archive_read_open_filenames`. In that second case libarchive opens the files itself and bypasses the `ByteSource`s the constructor was given. Those sources are simply dropped in the constructor's other branch. Whatever view the sources provide is lost for RAR sets, and the two paths behave differently. I want one path: every stream is a `Client` over a `ByteSource`.

I can't join RAR volumes into one `JoinedSource` the way a split zip is joined. Each RAR volume is an archive of its own with its own headers, and libarchive's RAR reader expects to move from one volume to the next itself. So the constructor keeps the sources in a new `m_volumeSources`. `Handle` holds a vector of clients, one per stream in the set's order. The first client is set as callback data and the rest are appended with `archive_read_append_callback_data`, all behind one `archive_read_open1`. The vector is full before libarchive is given any pointer to its elements, so its growth cannot move the raw pointers libarchive keeps.

Two more callbacks are needed for that. A skip callback must stay inside the current stream: it clamps the request to what is left, treats a negative request as zero, and returns what it actually skipped, so libarchive goes on into the next volume for the rest. A switch callback resets the target client's position to zero, because libarchive enters a volume, or returns to an earlier one, at its start. The single-stream case goes through the same code with a one-element vector, so the callbacks must also be right for it.

The member reader moves from `archive_read_data` to `archive_read_data_block`. The reason is how a failed check arrives: it comes as a warning together with the member's last block. With `archive_read_data` any negative return became a fault, and that block's bytes were lost. Now `ARCHIVE_WARN` records the fault, marks the reader ended and still hands the block out. Anything below `ARCHIVE_WARN` is a fault with no data. `ARCHIVE_EOF` runs the existing short-member check, including the missing-volume hint built from `m_next`.

Reading by block means I also handle offsets. A gap between the bytes delivered so far and a block's offset is a sparse tar's hole, which I fill with zeros. A negative offset means "here". An offset behind what I have already delivered, or one that would carry the member past `MostMemberBytes()`, is refused as too large or overlapping. The bound is now checked before anything is copied, not after, and written so the addition cannot overflow.

For tests, the RAR 4 writer needs to produce volumes with a fixed amount of data each, with files split across them. A new archive kind, `rar4_volumes_named_by_a_later_one`, writes more than two volumes in the old naming and opens the set from dl.r00. Every volume is cut inside a member, as rar cuts them. It should give back the authored tree like the other kinds, which exercises the skip and switch callbacks across volume boundaries. A test with a bad CRC on a member's last block, checking that all bytes arrive and the fault is reported at the end, would also be worth adding.